Opening the database file currently makes a full copy of the compressed file in memory before any chunk is expanded. The copy costs time and memory, and it serves no purpose when the system can give us the file's pages directly. I want loading to expand the chunks from where the file already sits, and to fall back to reading the file only when that is not possible. The way damaged files fail must not change. A chunk that turns out to be bad partway through the file, after earlier lists have already been read, must still fail the load, with both the synchronous and the asynchronous loader, and leave the database completely empty rather than half filled.

Today `Database::readStoredFile` opens the file, calls `readAll()` into `compressed`, and closes it. Only then does it check `ChunkedFile::isChunked` and hand the buffer to `DatabaseChunks::read`, so the whole file is copied once before any expansion starts. I plan to `map()` the file and wrap the mapped pages with `QByteArray::fromRawData`, which makes no copy. The early `file.close()` has to go, because the mapping must stay valid while the chunks are expanded; it is released when the `QFile` goes out of scope at the end of the function. I considered reading the file in pieces instead, but the chunk reader takes one contiguous buffer and expands chunks in parallel, so a mapping fits it better. A zero-size file is never mapped, and if `map()` returns null the code falls back to `readAll()`. Either way `compressed` looks the same to the rest of the function.

The risk I care about most is partial data. The lists are read in order and handed to the store as each one completes. If a chunk later in the file is bad, the earlier lists have probably already reached the store, and the failure path has to leave nothing behind. The existing damaged-file tests mostly break the file as a whole, so I want a test that breaks one list in the middle.

The new test saves a filled world, parses the chunk table, and adds one to the item count of the first chunk of a chosen list. The table layout it relies on is a 12-byte header with the chunk count at offset 8, followed by 16-byte entries holding list, item count, expanded size and stored size. It runs for lists 2, 3, 6 and 9 (procedures, segments, taxiways and startup locations), so that several earlier lists are already complete when the bad chunk is reached. It loads a good file first so there is state that must be cleared. Then it checks that `load()` returns false, that `verifyEmpty` passes, that the procedure model is empty, that a warning containing "a chunk cannot be read" was logged, and that `loadAsync` also reports failure and leaves the database empty.